The marching-squares contour code packs many statements onto single lines. Switch cases put the label, body and `break` on one line, and the saddle branches cram both edge additions inside one-line braces. This differs from how the rest of the code is laid out, and the house formatter would rewrite it. It also makes the saddle handling hard to review and makes line-based diffs noisy. The file should be brought into the standard layout: one statement per line and expanded braces. No behaviour should change.

Three switches are dense. Square::id maps an Edge to a numeric edge id via a local lambda. Square::where maps an Edge to the interpolated cut point. The case-index switch in contour_segments dispatches the sixteen marching-squares configurations. In all three, each case puts its label and return, or its label, call and break, on one line. Paired cases such as "case 1: case 14:" share a line. The ambiguous saddles, cases 5 and 10, put an if/else on two lines, and each branch holds two s.add calls inside braces on the same line. The trailing default shares its line with a comment explaining that 0 and 15 mean the level does not cross the square.

This is a style problem only. The code compiles and does what it should, but it doesn't match the layout the formatter produces. So any later edit to one of these switches would drag in unrelated reformatting. I want every case label on its own line, the body indented under it, break on its own line, and the saddle if/else written with braces that open on the same line and one statement per line inside.

I could hand-align the one-liners into neat columns instead, or add a formatter exemption around these blocks. Both would keep the compact look. But alignment rots on the next edit, and exemptions spread. Letting the block take the standard shape is simpler and matches the rest of the file, even though it costs some vertical space.

What must not move is the behaviour, and that is where care is needed. The edge pairs for each case stay exactly as they are. For example, 1 and 14 add kLeft/kBottom, 3 and 12 add kLeft/kRight, and 7 and 8 add kTop/kLeft. In the saddles, the centre_above test still chooses between the two pairings, and the order of the two add calls within each branch is kept. Segment order in the output vector therefore doesn't shift. The fallthrough grouping of paired labels must stay intact, and the default still just breaks. The explanatory comments on cases 5 and 10 stay on their label lines. The default comment moves to sit after its break. The returns after each switch in id and where (0 and {}) are untouched.

No other code needs to change for this. The existing contour tests should pass unchanged, and that is the check I rely on. If coverage is thin, a useful pin is a small field that hits both saddle configurations with the centre above and below the level. It should assert the exact segments and their order. A straight-crossing case for each edge pair is worth adding too, so any later slip in reformatting these switches gets caught.